In printed session reports, a headline that names every failed item gets cut off with an ellipsis after two lines, so the items that matter most, often at the end, are lost. Examples are a rumble checklist with all eight items failed, or six failed trigger effects. Every headline the application's own analyses write should print in full in the Test column, even the narrowest one, and each row should still fit on one page.

Right now headlineLines is 2. A headline wraps to a second line and then ends in an ellipsis, so a checklist where every item failed loses most of its item names. The header comment says the same thing: a title or headline wider than its column ends in an ellipsis. Leaving the bound out entirely would let a row grow taller than a page. So I'll keep a bound and raise it to 12. The figure should be high enough that the longest headline any analysis writes fits in the narrowest Test column, which is what a session gives when Measured and Limit sit at their caps of 170 and 150 points. Only text no analysis writes, such as a file's own, can still hit the ellipsis. The pagination already measures rows, so a page of tall rows just holds fewer. I'll update the top comment so titles still get ellipsised but headlines take the lines they need.

The existing test checked that a rumble headline cut to one line kept its count and named its items once, and it needs replacing. The new test fills a session with every checklist fully failed and adds a buttons result whose wide measure forces the widest Measured and Limit columns. It then checks four things: every headline appears whole, the only ellipsis is the wide measure's label, everything fits on one page, and the touchpad's title is not repeated.